The screenshots that `make screenshots` produces for the README are not stable and do not match the documentation. The output folder they show is a throwaway scratch path that differs on every run, and the file names they show are built from whatever the clock reads when the pictures are taken. The pictures should instead show the default output folder, the user's documents folder, and file names for the worked example's time, 2012/12/25 14:30:00. That way the images agree with the README text and stay the same from run to run.

Right now the screenshot program points the window's output folder at the scratch working directory through `vestrand->setOutputFolder(work.path())`. It does this so nothing lands in a real location, but the side effect is that every picture shows a temporary path. The window also reads the real local time, so the file names it previews change with each run and never match the worked example in the README.

I drop the `setOutputFolder` call so the window falls back to its default, the user's documents folder. This needs the window to write nothing while the pictures are taken. Settings already go to `vestrand.ini` in the scratch folder. I still need to confirm that displaying and choosing patterns never creates output, because only then is keeping the default folder harmless. For the clock, the cvirte testing layer has, as far as I know, a `SetLocalTimeSource` hook, though I should check its exact signature. I pass it a function that returns a `std::tm` for 2012-12-25 14:30, built from a value-initialised struct so the seconds are zero, and I add `<ctime>`. That is simpler than faking the clock some other way.

The hook has to be installed before `InitCVIRTE` and `Window::install`, in case either reads the time early. My function leaves `tm_wday` and `tm_yday` at zero, so if any displayed name uses the weekday it will come out wrong, and that needs a look. I also update the header comment to say where the folder and the time in the pictures come from. This is not a CTest; the check is that the regenerated PNGs show the documents folder and names dated 2012/12/25 14:30:00.